Copying text from the rendered (preview) view of a journal entry gives poor results. Task boxes paste as stray placeholder characters, and the clipboard also carries rich content with internal addresses that are meaningless in other applications. Copying should produce just the plain text the reader sees. Separately, the rendered view always shows a vertical scroll bar even when the entry fits, which looks cluttered.

The rendered view wraps a QTextBrowser subclass that draws task boxes as inline pictures. Its default copy behaviour comes from QTextEdit's createMimeDataFromSelection, which exports the selection richly. Inline objects become U+FFFC object-replacement characters in the plain text, and the rich form keeps the internal image and link addresses the document uses. I plan to override createMimeDataFromSelection. It will take textCursor().selection().toPlainText(), strip every QChar::ObjectReplacementCharacter, and return a QMimeData that holds only text. That needs the QMimeData and QTextDocumentFragment includes. I am choosing not to rewrite the document or swap the pictures for glyphs, because the rendering is right and only the export is wrong. Dropping HTML on purpose costs formatting when pasting into rich editors, and I accept that for a reading view. A selection made only of task boxes yields an empty string, which is harmless.

I will also change the vertical scroll bar policy from ScrollBarAlwaysOn to ScrollBarAsNeeded. The resize handling in this class probably depends on the viewport width, so I need to check that the column layout still behaves when the bar appears or disappears. A test should select a range that includes a task box and check that the copied mime data has text with no U+FFFC and no HTML format. A second test should check the scroll bar policy.